Several numeric routines in this file manage raw GMP integers by hand, pairing each init with a clear at the end of the function. This happens in the bounds summation, the exact integer root, the Descartes root counter and the coefficient vector class. The pattern is easy to get wrong. An early return, or anything thrown between the init and the clear, leaks the GMP memory, and the vector class needs a hand-written constructor, copy constructor and destructor to stay correct. I want these temporaries to free themselves, with results and behaviour unchanged, so the code is shorter and cannot leak.

Right now `bounds_sum` creates two accumulators and a scratch term with `mpz_init`. It fills them over the coefficient loop, builds the pair of Fractions, then clears all three before returning the stored pair. `exact_root` calls `mpz_root` into a local, converts it with `Int::from_mpz`, clears it, and only afterwards decides whether to return nothing. `count_roots_descartes` initialises `power` and `sum` by hand and clears each at a different point. `MpzVector` holds a `std::vector<__mpz_struct>`, so it has to loop over its elements to init and clear them and to write its own deep copy.

All of these need the clear to be reached. In `bounds_sum` the `end` lambda may call `expect` on `Fraction::make`, and I assume that can throw or abort. If it throws, the three values leak. `exact_root` was bent into an odd shape so that the early return comes after the clear. The vector class is correct, but only because its lifetime code is all written out by hand.

What I'm aiming for is one RAII type, `Mpz`, that owns an `mpz_t`: it initialises to zero in its constructor, clears in its destructor, copies with a deep `mpz_set`, and moves cheaply. It also needs `get()` for both mutable and const access, a constructor taking an unsigned long, `sign()`, and `to_int()`. I probably have to add it where the rest of the integer wrapper lives, since `Int` already has `view()` and `from_mpz`. I could reuse `Int` itself as the scratch value. But `Int` seems to be immutable-style with `view()` returning a read-only handle, and these loops do in-place `mpz_addmul` and `mpz_mul` on the same object. A thin mutable owner fits that better. A `unique_ptr` with a custom deleter would also work, but it adds a heap allocation for each temporary and makes copying awkward.

With `Mpz` in place, `bounds_sum` can return `{end(sum[0]), end(sum[1])}` directly, and its lambda takes a `const Mpz&`. `exact_root` can return `std::nullopt` as soon as `mpz_root` reports a non-exact root, with no cleanup step. `MpzVector` becomes a `std::vector<Mpz>` with a defaulted copy constructor. Its indexers hand out `get()` pointers, so `taylor_shift` and `roots_on_unit` keep seeing `mpz_ptr` and `mpz_srcptr` unchanged. Copy assignment stays deleted as before. In the Descartes counter, `power` starts as `Mpz(1ul)`, and the later `mpz_set_ui` reset stays.

There are some edge cases. `std::vector<Mpz>(n)` has to default-construct each element to a valid zero, so `Mpz` needs a default constructor that calls `mpz_init`, and the copy constructor must deep-copy rather than copy the struct. If the vector ever reallocates, it will move or copy elements. Moves must leave the source in a state whose destructor is harmless. I'll either give the moved-from object a fresh init or just make the move constructor do a copy, and also check `noexcept` so the vector prefers moving. The `sum` in the Descartes counter relies on starting at zero, which the default constructor gives. The new `to_int()` has to match what `Int::from_mpz` produces, including the sign and zero.

Tests should pin down that nothing changes. `bounds_sum` must give the same lower and upper Fractions in both the reduced and unreduced modes, and for both dyadic and non-dyadic `q`. `exact_root` must return the root for perfect powers, including negative bases with odd `r`, and nothing for non-perfect powers or for negative bases with even `r`. Root counts on known intervals must match, including the case where a root sits at an endpoint, which the `ends` counter handles. Running the suite under a leak checker, on a path where `expect` fails, would show that the temporaries are now released.